When saving a workbook fails, for example because the disk is full, the error message only carries whatever text the Qt save object reports, which is often vague. The workbook save should report failures the same way as the other file writers in the application. Users then get a clear reason, and the file is still written whole or not at all.

Today SaveWorkbookAs refuses to overwrite an existing file and then opens a QSaveFile on the path. It writes the workbook bytes, commits, and on any failure throws with f.errorString(). The same open, write and commit pattern is repeated in the dbf table creation, the model and template extractors, the RTF writer and the archive writer. Each of them formats its own reason from errorString, and that is where unhelpful text like a bare device error comes from. The shared SaveBytes helper in base/SaveFile.h takes the path, the bytes and an out-parameter for the reason. I will call that here rather than patch the message locally, so that every writer gives the same wording.

The existence check and the Romanian message text stay as they are. Only the source of the reason changes. The QSaveFile include may become unused in this file and probably needs a look. A test should save a workbook into a folder that cannot be written to, or onto a full volume. It should then check that the thrown message names the native path and a readable reason, and that no partial file is left behind.